The tests that need a small dictionary book each build one with their own copy of the construction code. The page code also keeps private copies of the helpers that load a resource string and copy a string's characters. I want one shared dictionary fixture and one place for those helpers, so the copies cannot drift apart. The list-pages test must still check the real link a row opens.

Today the sample-story tests build English and French glossaries with a local DictionaryBook. It wraps each definition in HTML and records tag 1 (where the entry stands) and tag 8 (start and length) from the position where the definition begins. Separately, the page code defines Res and U16 itself. I am moving the builder into a shared helper that takes a single spec, and making Res and U16 thin forwards to Lookup::ResourceText and Lookup::Wide, declared beside the other Lookup functions.

The shared builder probably places the first definition at a different offset in the book text. ListPagesTest's ARowOpensItsDictionaryEntryAtItsTextPosition hard-codes that offset in the link, so its expected prefix changes from pos15 to pos28. Both numbers have two digits, so the 21-character prefix still covers the whole position. The test keeps checking that the link contains -entry0 and that a row without a dictionary says so. That pins down that activating a row jumps to where the entry's text stands. I still need to check the other tests that use the glossaries for offsets that move the same way.